Text dropped onto a line edit, or pasted into it with a middle click from the X11 primary selection, goes straight into the text and skips the edit's rules. An ordinary paste must pass those rules. Drops and middle-click pastes should obey the same rules and land at the drop point or the caret. If the rules refuse the text, nothing should change, and a drop should never take text away from its source.

At present TClipboard::AsText reads from the test backend's GetUtf8 when it is set, and otherwise from the system QClipboard. Nothing lets a caller hand it different text for a moment. The edit's WM_PASTE handling is where the paste rules live, and it takes its text from the clipboard. The line-edit peer lets Qt insert drops and middle-click pastes by itself, so those bypass the rules. I don't want to copy the rules into the peer. Instead the peer will send WM_PASTE while the clipboard reads as the dropped or selected text. That needs a scoped override in this file: a static PasteOverride that AsText checks before it looks at the backend. ScopedPasteText saves the previous Active/Text pair and restores it on destruction, so nested use and exceptions leave nothing behind. The peer calls it inside Guarded. I'm choosing this over writing the text to the real clipboard for the duration, because that would wipe out what the user had copied.

The middle click needs the primary selection. PrimarySelectionText uses the backend's new GetSelectionUtf8 when it is set. Otherwise it uses QClipboard::Selection, and it returns false when supportsSelection() is false so that the click falls back to Qt. The test backend gets a Selection field. Tests should check that a refused drop or middle-click paste leaves the text unchanged, that an accepted one lands at the drop position or the caret, that a drop is always reported as a copy, and that the clipboard's own text reads the same again afterwards.